The packaging checks cover the manual pages for pvbcs, pvbcs-cli and pvbcs-beacon-sim, but the pvbcs-initdb tool's manual page is now part of what gets installed and nothing verifies it. A missing or badly formatted pvbcs-initdb page could ship unnoticed. The packaging tests should expect that page in the installed file set and run the same formatting check on it as on the other pages.

Today, ExpectedFiles() builds the list of files a staged install must contain. For manual pages it loops over the names "pvbcs", "pvbcs-cli" and "pvbcs-beacon-sim" and adds /usr/share/man/man1/<name>.1 for each. A separate test slot finds groff. If groff is missing it skips with a QSKIP. Otherwise it runs groff with -man -ww -z on each staged page from the same three names and requires an exit code of 0 and empty output. The pvbcs-initdb page is probably being installed by a build change elsewhere, so neither check knows about it. If the expected-file comparison is exact, an unexpected extra file may even fail it.

The smallest fix is to add "pvbcs-initdb" to both name lists. I considered pulling the list into one shared constant so the two loops cannot drift apart. That would be cleaner, but it reshapes the test more than needed, and the file already repeats the inline list. I'll keep the two lists in sync by hand. I still need to confirm that the install rules actually stage pvbcs-initdb.1 under man1 and that the page source exists. Otherwise ExpectedFiles will report it missing. After the change, the tests should require the page to be present and to produce no groff warnings under -ww. When groff is absent, the formatting check is still skipped.